FrameCount() counts every frame time the window's clock passes, even when no frame is drawn because the app is inactive or the DX timer is off. It should count only frames actually drawn. Frame times should stay on the same fixed 60-per-second schedule.

Today `frames_` does two jobs. `AdvanceTo` and `NextFrameMs` use `FrameTime(frames_ + 1)` to find the next frame time, and `FrameCount()` exposes the same `frames_` as the number of frames. Because `++frames_` runs on every pass of the loop, while `RunFrame()` runs only when `active_ && state_.dxTimerEnabled`, the count grows while nothing is drawn.

I can't just move the increment inside the `if`. The loop condition is driven by `frames_`, so an inactive window would never advance and the loop would not end. Instead I split the two jobs. A new `slot_` counts frame times passed and drives `FrameTime`, both in the loop and in `NextFrameMs`. `frames_` is bumped only next to `RunFrame()`. The `RunOneFrame` comment in the header needs rewording, since it may now only advance the clock.

A test should advance the clock with the DX timer disabled or the form inactive. It should check that `ClockMs()` still lands on frame times while `FrameCount()` stays put. After enabling drawing, the count should rise by exactly one per frame time, still on the original schedule.